On the test sheet window, logging a sheet ends the workflow. No one can sign off a logged sheet as reviewed, send it back, or see who changed a sheet and its logged tests. Wanted: a second-person review step, with an optional comment, that no one can do on their own sheet. It also needs a way to re-open a reviewed sheet with a reason, a view of sheets awaiting review, and a way to see the sheet's change history.

Today the window has only two views, open and logged. `setView` maps index 1 to `tvLogged` and everything else to `tvOpen`, and `logged()` tests for `tvLogged` exactly. The Sheet menu stops at New, Erase and Log Sheet(s). I'll add Review, Re-open for Review and Show Changes as menu actions run through `RunGuarded`. I'll add an "Awaiting review" item to the view combo, with a small index-to-view helper. I'll also add Reviewed by/Reviewed on header fields, plus a `sheetNumber()` helper for the new commands. `logged()` becomes "not open", so the awaiting-review view is read-only too.

A few edge cases. Review must refuse the sheet's own logger. Re-open should require a reason. The changes dialog must cover the sheet's own audit rows and the rows of the tests logged from it. `viewChanged` now sets the combo index directly from the view's int value, so the view enum's order must match the combo order; that needs a check. Tests should pin down self-review refusal, re-open returning the sheet to awaiting review, and that the awaiting-review view is read-only.